Callers of the equation solver get back only the formatted solution text or an error message. Anything else the solve could report has to be scraped back out of that string. Callers need a way to receive those extra results alongside the text. Existing callers must see byte-for-byte the same output.

Today solveEquation takes the SolverBuffers and the input text and returns a SolveOutcome. EquationSolver::Solve turns that outcome into text and records m_lastError. That string is the only channel, so any side information would have to be parsed back out of it. I want an optional output parameter instead. solveEquation gets a SolveDetails pointer that defaults to nullptr, so current call sites compile unchanged. EquationSolver gains a second Solve overload that takes a SolveDetails reference. Both overloads go through one private solveText, so the error handling and text building stay in one place. For now the driver ignores the pointer, since SolveRun does not fill anything yet.

I choose a nullable pointer over extending SolveOutcome because it lets callers opt out and keeps the struct small. SolveDetails needs only a forward declaration in the solver class header. The new solve_details.h header probably defines it. Tests should pin down that both Solve overloads return identical text and set the same lastError for valid input, error input, and input that ends in ERROR 33.